Large overlay pictures that are almost entirely transparent are still sent to the renderers as one full-size quad, and fully transparent quads are drawn too, which wastes fill work every frame. Both the window and headless backends should skip the empty parts, and the on-screen result must stay exactly the same.

Right now Gfx_RenderQuad in both engines passes the whole quad on: the window engine adds it to myBatch and the headless engine pushes it into its recording. A mostly empty overlay therefore costs a full-screen blend. I want a single shared helper in the engine base class that looks up the quad's TextureImage through myTextures.Find and hands the texture's tile map and picture size to platform::ForEachVisiblePart. That function then calls a callback with nothing, with the visible tiles, or with the whole quad. A callback keeps the batch and the recording as they are, and putting the lookup in the base class means the two backends cannot drift apart. When there is no image, I pass a null map and a zero size, and the quad is probably drawn whole.

Tiles are worked out once per picture. After a Texture_Lock the pixels may have changed, so those tiles are no longer trusted and the quad goes back to being drawn whole. The test needs to show that the tiled and whole draws produce the same pixels at any camera offset, including sub-pixel ones. It should also use a picture whose few visible pixels lie on tile edges, because smooth sampling reaches into the empty neighbouring tiles. While doing this I also read the drawable size once per frame, so that Bind and Present use the same size.